Today the MP3 export opens its destination with truncation before any encoding starts. A failed or interrupted export therefore leaves an empty or half-written file in place of whatever was there before. The progress bookkeeping (total, done, percent, failure status) is also hand-written here, and again in the MP3 and Ogg import tasks. The export should replace the destination only when the whole export succeeds, and should otherwise leave the old file untouched. It should report progress and failures the same way the import tasks do, so the behaviour is consistent.

Right now TTaskExportMp3 derives straight from TTask. It keeps its own atomic m_nTotal and m_nDone, sets the total to 100 in Prepare, and clamps done in SetDone. It also has a private Fail that stores m_strStatus, calls SetStatus and can post progress. OpenDestination opens the destination path with O_RDWR | O_CREAT and compares its fstat identity against the source, so an export never overwrites its own input. It then calls ftruncate to zero and wraps the descriptor with fdopen. The truncation is the real problem: once it runs, a later read error, encoder failure or write failure leaves the user with a destroyed file.

The import tasks are moving to a shared TTaskPercent base and a TDestinationFile that holds the output until the task finishes, and the export should do the same. With TTaskPercent, Prepare, GetTotal, GetDone, IsDone, SetDone and Fail go away from this class. The progress call becomes SetDone(position, size), and Mp3TaskUtils::Percent is no longer needed. The Fail calls in OpenSource lose their "don't post progress" argument, because the base Fail takes only the text. DoTask calls ResetRun before Export, so a rerun starts from clean counts. The destination is held in m_pDst, a TDestinationFile, probably opened through FormatFiles, and the hand-rolled open, fstat and ftruncate code with its POSIX headers comes out. I could fix this locally by encoding into a temporary name and renaming it myself. But that would copy logic the import tasks now share, so I'm not doing it.

One check I must keep is the refusal to write onto the source. I need to confirm that TDestinationFile or the FormatFiles helper still compares file identities, since that is the only guard here. Encode still takes a FilePtr, so I have to check how that fits with m_pDst and whether the final commit happens only after a clean close. The LAME information tag is written back into the first frame, so the destination has to stay seekable until the commit.

Tests should cover these cases. A failure in the middle of encoding leaves an existing destination byte-for-byte unchanged. A successful export replaces it. Choosing the source itself as the destination is still refused. Progress climbs toward the total and the task reports done at the end. Running the task a second time starts again from zero.